The CLI command tests have grown hard to maintain. They carry their own copies of helpers such as the tab-separated row parser. One test about escaping names repeats what the JSON test already covers. The check, prune, forget and index-repair tests sit here beside tests that only cover argument handling and output. One test even ends up outside the anonymous namespace. I want the file to cover only the commands' output, with shared helpers used from one place and no duplicate tests. Every existing check should still be made somewhere.

Today this test file defines `rowsOf`, which splits CLI output into lines and tab-separated fields, and `filesUnder`, which maps every path under the store to its size. Other test files are moving toward a shared support layer that provides `indexValue`, `expectVersionsRead` and a findings recorder. So I'll use `Row` and `rowsOf` from the test namespace instead of redefining them here, and the local aliases and copies go. `filesUnder` only served the dry-run-changes-nothing assertions in the check/prune and documents/forget tests.

Those two tests, and the one for `check --repair` after a lost index, are store maintenance scenarios rather than output formatting. The repair test also sits after the `} // namespace` line, so it is outside the anonymous namespace, unlike its neighbours. I'm taking all three out of this file. That takes away the flock-based watcher lock, the only user of `FileDescriptor.h` and `sys/file.h`. It also leaves `<map>` and `<sstream>` unused, so those includes go as well. Before I drop them I still need to confirm that their coverage lands in the maintenance tests: the check/prune/forget dry runs, the refusal message naming `check --repair`, and the message telling the user to stop the watcher service. The anonymous namespace should then close just before the outer `strataloom` namespace, so that `HelpNamesTheProgramAndWhatItDoes` is inside it too.

`NamesAreEscapedInTextListsAndExactInJson` duplicates most of `JsonCarriesTheListedFieldsAndNamesByteForByte`. That test already loops over awkward names and compares text rows against JSON fields decoded through `pathBytes` or `path`. So I'll add the newline, tab, escape-sequence and backslash name to that loop and move the "cannot forge a line or a field" explanation into its leading comment. The checks the separate test made now become part of the loop. The versions row must have exactly nine fields, and its name column must equal `printableName`. Every `documents` row must have six fields.

One edge case needs care. The store persists across loop iterations, so `documents` lists every document created so far. I can't assert a single row as the old test did. Instead I'll count the rows whose last field equals the printable name of the current document and require exactly one. That also catches a name that leaks into a second, forged row. `std::count_if` needs `<algorithm>`, which I should check is reachable through the existing includes. The separate test's hard-coded escaped form and its `documents --json` path check have no direct counterpart in the loop. I'll confirm that the escaping itself is pinned down where `printableName` is tested.

The archive test currently spells `"caf\xe9\xff" "00000.txt"` as split literals in several places. The split is needed because a hex escape would otherwise swallow the following digits. I'll hold the stem in a variable and build names and the folder path by concatenation. That removes the awkward formatting and the risk of someone "tidying" the literal back into a broken escape. The assertions stay the same: the three entries, the latest holding "now", and the dates of version one.

What the tests should pin down after this work: text lists never split a hostile name across lines or fields, with nine fields per versions row and six per documents row. Each document appears exactly once in the documents list. JSON still carries the exact bytes. The archive output keeps the same file names and contents as before.